The two activity tables have to be fed by the main window on every redraw. Each caller goes through a helper that passes in the heartbeat/ACK menu state, or the selected callsign and inbox counts. The Window menu also re-derives, every time it opens, which band and call entries are enabled. These are state the tables could track themselves. I want each table to redraw on its own when asked, with no arguments, and I want the menu entries to follow their table's visibility directly. That would make it impossible for a caller to draw a table with stale inputs.

Today displayBandActivity reads ui->actionShow_Band_Heartbeats_and_ACKs->isChecked() and hands it to m_bandTable->display. displayCallActivity passes callsignSelected() and m_inboxStorage.inboxCounts() to m_callTable->display. Every redraw site goes through these two helpers, which is why they exist at all. on_menuWindow_aboutToShow also recomputes the enabled state of the sort, columns and heartbeat entries from the Show Band/Call Activity checkboxes each time the menu opens.

My plan is to give the tables their inputs once, in buildColumnLabelMap. The heartbeat action's toggled signal calls setShowHeartbeats. The call table gets a setInboxCounts callback, and setSelectedCall is driven by StationState::selectedCallsignChanged. After that, every former helper call becomes a plain m_bandTable->display() or m_callTable->display(), and the two helpers and their declarations go away. I prefer pushing state over keeping the helpers, because the helpers make each caller responsible for fetching the right inputs.

Connection order matters. The heartbeat connection has to exist before the window settings are restored, so a restored checked state reaches the table. The form leaves the action unchecked, which matches the table's initial state. For the menu entries, I'll connect each show action's toggled signal to the dependent entries' setEnabled, and drop the aboutToShow block. The form shows both tables and enables the entries, so the initial state agrees. Separately, I'm dropping the refreshTextDisplay slot: setupVELOX now starts m_refreshTextTimer with 0 so the compose text is recounted for the new submode right away. That slot's other callers and its definition still need a look.

Tests should pin down three things. Toggling heartbeats redraws the band table with the new filter. Changing the selected callsign highlights the right row after display(). Hiding a table disables its menu entries without the menu being opened.